The C++ geometry sources wrap declarations and expressions at a narrower width than the formatting rules the project now applies. The code should be reformatted to that style, with no change in behaviour, so that the formatter stays quiet and later edits show only real changes.

In the vector header, the declaration of creeVecteurUnitaireEntreDeuxPoints is split over two lines, with the second parameter aligned under the first. That matches an older, narrower column limit. At the current limit the whole signature fits on one line. The matching source file has the same pattern in creeVecteurEntreDeuxPoints and produitScalaire. TGRVecteur3D::initSerie and a few test statements also follow the old wrapping. One of those test statements is a streamed ASSERT_NEAR message that now breaks inside the << chain. The formatter also wants an include reordered and the one-line helper d in the tests expanded into a block body.

I am running the formatter over the affected files rather than rewrapping by hand, so the result is consistent and reproducible. I touch only whitespace, line breaks and the order of includes. The parameter lists, const qualifiers and the doc comment above the declaration all stay as they are. Because the semantics do not change, no new test is needed. The existing TVecteur and TMatrice tests should build and pass as before, and a second formatter pass over the files should produce no further changes.